The meetings list view tests build their own fake clock, timer scheduler and dependency scope by hand, and they use the live events timer manager. Its reminder marks therefore persist outside the test and can leak from one test function into the next, so an earlier test can keep back a later test's reminders. Windows the view opens are never torn down between tests either. I want each test function to start from a clean clock, scheduler and reminder state, and to leave nothing behind. The view tests should also follow the same setup as the view-model and sync-session tests.

Today the view test holds a FakeClock, a shared TimerScheduler built from that clock, and a DependencyScope that `init` creates fresh each time. Into that scope it sets the scheduler, a CalendarContext (UTC zone, C locale, Monday start, the fake clock), `EventsTimerManager::liveValue()`, the cache, the date manager and the rest. `cleanup` resets the appearance override and drops the scope. The snooze test reads `m_scheduler->pendingCount()` to check that no snooze is armed.

The likely problem is the live timer manager. It keeps its reminder marks somewhere that outlives the scope, so marks written in one test function can suppress reminders in the next. The view-model test has the same setup and the same risk, and I am fixing both the same way. I also want the clock, scheduler and CalendarContext wiring in one shared place, because three test classes repeat it almost word for word.

So I move to the shared test::ClockedScope helper. `init` sets its clock to 9:00 UTC on 3 March 2025, calls `open()` to get the DependencyScope, and layers the test's own services on top. I am assuming `open()` already provides the scheduler and calendar context the old code set by hand, and I still need to confirm that in the helper. For the timer manager I use `EventsTimerManager::keepingMarksIn` with a temporary database in a QTemporaryDir that is made fresh per test. That keeps the real marking behaviour while isolating it. I prefer this to a test stub, which would stop exercising the real reminder logic the view depends on. The temporary directory has to be created before the manager that uses it.

Order matters in `cleanup`. I delete top-level windows first, through the shared test helper, so nothing the view opened still holds dependencies while the scope closes. Then I close the time scope. I drop the folder last, so the database is never pulled out from under anything still using it. The view-model test also resets its `m_timers` member before dropping the folder, for the same reason. The view test keeps no such member, so closing the scope should be enough there. Calls to `now()` and to the scheduler go through `m_time`, and the snooze check now reads `m_time.scheduler()->pendingCount()`.

For the tests, the existing cases should pass unchanged. Edit and delete must still act on the first event with id "dup", and a snoozed, closed reminder must leave zero pending timers and open no window. I should also run the view-model suite in full, in order, so that reminders which a previous function's marks would have held back now appear. The sync-session test uses the shared scope too, now with the same fixed start time, and I should check it still passes.